Pasting a picture that is offered only as raw pixels, as this program itself offers one when it copies a photo, is refused with "Gambar terlalu besar (… titik)" once the picture is large. A 5000 × 5000 picture is rejected this way, and so probably are a big camera photo or a wide panorama copied from another window. These pixels are already in memory, so nothing costly remains to decode. Such a paste should land in the photo box at the usual stored size, whatever its dimensions, keep its left and right halves in place, and write the scratch photo file at that size.

Today the paste test treats a pixels-only offer like the encodings it distrusts. In the rejection data of pasteChecksTheOfferBeforeDecoding, the application/x-qt-image row builds a 5000 × 5000 mono image, hands it over with setImageData, and expects "Gambar terlalu besar (5000 x 5000 titik)" while the box keeps its blue picture. That pins down a refusal that makes no sense for this kind of offer. The size guard probably exists to stop a small encoded file from decoding into a huge buffer. Raw pixels have no such decode step: the clipboard already holds the whole image.

I could raise the limit for pixels, but any limit still refuses some picture the user can see and copy, so a higher number only moves the problem. The better rule is that pixels offered as pixels are always taken and scaled down to the stored size, the same 1011-square bound the bench uses for `stored`. The click handler is changing alongside: it now asks PictureFiles::offered() without passing mime data, and it reads the picture on the worker with a wanted->load() check. A null picture now means another program offered nothing, and in that case the box keeps its own picture. So the rejection test loses its pixels-only row and its special setup branch, and simply sets the format's bytes.

The new test, pastePixelsOnlyComeAtTheStoredSize, is data-driven. One row is 4200 × 3100, about 13 MP and above the size a picture is decoded at. The other is a 33000 × 400 panorama, whose long side is over 32768, a bound where image code can break. Each image is green on its left half and yellow on its right, the yellow written straight into the scanlines so that filling even the large one stays cheap. I drop the local QImage after setImage so the clipboard's copy is the only one alive.

The test should pin down several things. No dialog message may appear, and any that does should be printed. The box's size must equal size.scaled(1011, 1011, Qt::KeepAspectRatio). Sampled on the middle row, the quarter point must be green and the three-quarter point yellow, which catches a scale that crops or mirrors. The scratch temp.jpg, read through QImageReader with the "bmp" format, must report the box's size, so the file holds the very picture that was shown.

I still need to check that the scaling path handles a side over 32768 without going through an intermediate that overflows. I also need to confirm that workDone() waits for the worker, and that the test file includes what std::fill_n needs.